The memory benchmark measures peak server memory for four large-request shapes. It does not cover a request whose param_batch holds as many empty rows as a 60 MiB body can fit. That is the shape with the most array elements per byte, so any per-row cost in the parser shows up there first. Add it as a fifth figure that can be selected on its own.

Right now the benchmark builds four bodies: one long SQL text, typed large values, a param_batch of small values, and a params list of small values. Each one is padded to body_bytes and reported alone and four at once, with an optional argv shape filter. The parser now keeps batch rows as 8-byte WireRow entries that point into one batch_params array, instead of a span per row. An empty row costs only 3 bytes of body (",[]"), so the row array is what grows fastest in proportion to the body. None of the current shapes stresses that.

I'll add a builder that starts with "{\"op\":\"status\",\"param_batch\":[[]" and appends ",[]" while the text plus 8 bytes still fits under body_bytes. It then closes with "]}" and goes through pad like the others. I use op "status" so the server presumably does nothing with the rows, and the figure measures parsing alone. I'll give it the filter name "empty" and update both the header comment and the argument comment. I could have grown the existing batch shape, but that would mix value storage into the figure. Empty rows isolate the per-row cost. When reading the result, I'd expect the peak to stay near the body size plus about 8 bytes for every 3 body bytes, not a span per row.